The benchmark and test harness builds argument sets for only three domains: general, positive, and the float range of e^x. Functions whose useful inputs stay within a few units of zero, such as erf, erfc and the normal CDF, have no matching set. Fed the general spread, they mostly return saturated values, so their timings and accuracy checks say little. I want an argument set for these modest-range functions.

Today arg_kind maps a function's facts-row domain to one of kGeneral, kPositive or kExpRange. Data<T> then fills a from a random distribution, folds it to its magnitude for kPositive, or scales it by 0.8 for kExpRange. The data() cache keeps one static Data per kind at 1000 and 1000000 elements, with initializers listed explicitly per kind. The new error functions and the normal CDF probably carry a MODEST domain in their facts rows. The switch has no default, so it needs a case for that enumerator. Otherwise the compiler warns, or the functions quietly get general arguments that mostly land where erf is flat at plus or minus one and erfc underflows.

I'm adding kModest before kArgKinds and mapping Domain::MODEST to it. Scaling by 0.05 follows the kExpRange pattern and keeps both signs, which erf needs, and the comment states the result as within plus or minus 5. I prefer that to a separate distribution. The small and large arrays are sized by kArgKinds but filled by hand, so each needs a fourth entry with kind 3. Otherwise that slot is value-initialised with n of zero and the modest set ends up empty. A test should confirm that MODEST functions get non-empty arrays whose values lie inside that plus or minus 5 window.